The rigctl-style capability reports still describe a transceiver with almost no front-panel controls. `\dump_state` reports zero for maximum RIT, XIT, preamplifiers and attenuators, and an empty function mask. `\dump_caps` lists no functions and answers N to set/get Func. It also says nothing about RIT, XIT or VFO operations beyond memory handling. The server is gaining these controls. Clients decide what to offer from these two reports, so they must advertise the RIT/XIT range, the preamp and attenuator steps, the served functions and the TUNE operation. Otherwise clients will never use the new controls.

Right now `DumpStateLines` fills the six slots for max RIT, max XIT, max IF shift, announcements, preamplifiers and attenuators with plain "0". It sends "0x0" for both the get and set function masks. The level masks already come from `riglevels::MaskText`. `DumpCapsLines` leaves "Get functions:" and "Set functions:" empty. It puts "VFO Ops: FROM_VFO TO_VFO MCL" at the end and marks set/get Func as N in the `kCan` table. It has no entries for RIT, XIT or VFO Ops at all. That fit a server that only offered power, keyer speed, meters and memory handling. Now the level table takes in the front-panel controls, and the command layer gains func, RIT/XIT offsets and a VfoOp that lives with the controls. So these reports understate what the server does, and a client that reads them will hide the new features.

For the RIT and XIT maxima I take the number from `caps.controls.ritOffset.highestHz` instead of writing a literal. That way the advertised range always matches the limit the set command enforces. I use the same field for XIT as well. The transceiver probably has one offset range that both share, and the capability data has no separate XIT limit, but I should check that before relying on it. IF shift and announcements stay at "0". Preamplifiers become "10 20" and the attenuator "20", matching the Preamp/Attenuator lines I add to dump_caps.

The function masks should come from one source, just as the level masks do. I plan a `riglevels::FuncMaskText` helper beside `MaskText`, and a `FuncNames` helper for the dump_caps lines. Then dump_state, dump_caps and the `u ?` listing all read the same table and can't drift apart. Get and set use the same mask and names, because every function that can be read can also be toggled.

In dump_caps I add a "Max RIT" line in the form `-N.NNkHz/+N.NNkHz`. It uses the kHz part plus the hundredths, zero-padded to two digits. Integer division means any remainder below 10 Hz is dropped. That is acceptable for a display line, but if highestHz is ever below 1000 the line reads "0.xx". I also add the Preamp and Attenuator lines. The VFO Ops line moves up beside them and gains TUNE, because the new VfoOp handles tuning as well as the three memory operations, which `MemoryVfoOp` still performs. In `kCan`, set/get Func flip to Y and I add set/get RIT, set/get XIT and set VFO Ops as Y. Set Lock Mode stays N and get DCD stays N.

One more place needs checking: the `?` reply in the VfoOp handler that is moving should list the same four operations as this report. Its new version is in the controls source, so I'll confirm the two texts agree.

The tests should pin the exact dump_caps lines a client parses. That means "Can get Func: Y", "Can get RIT: Y", "Preamp: 10dB 20dB", "Attenuator: 20dB", the full Set level list and the Get functions list naming NB through XIT. The level mask values also change in the levels test. The command tests that list level names need the longer name list. Per-level expectations must move to levels that are still unserved, such as VOXGAIN, now that AF is served. A dump_state check on the RIT value and the function mask would also help, to catch a later mismatch with the capability data.